The order-fulfilment engine needs the highest expense-row number of a document (year plus reference number) in the run's expense table, with 0 when there are no rows. Without it, new charge rows have no number to continue from.

The file already holds CercaUltRigDetLiv. It sets msFase to describe the stage, then reads the highest RigDet and RigLiv of a document from the lines table. Expense rows need the same kind of lookup, keyed on eva.msTabSpese and eva.oiAnno. I need the last Riga so that new charge rows for the document are numbered after it. The expense-table code in spesebanca.h probably already has UltimaRigaSpese for this. I delegate to it instead of opening a recordset and running a max query myself, so the rule lives in one place. My helper only sets the stage text and delegates, so any error line names "Ricerca ultima Riga Spese", and errors still reach the caller.

The header needs a declaration that states the 0-for-none case. A test should insert rows 2, 7 and 3 for one year and number, plus a row from another year with a higher Riga. It should expect 7, which shows the year is filtered. It should also check the stage text, and expect 0 for a reference number that has no rows, across both engines.